The table-driven test for the user menu, which checks that items follow the rights, the target and the counts, is hard to read. In two cases it spells out a long run of consecutive ids, each with no text and expected disabled. On the own row these are ids 3 through 12. For the operator in stealth they are ids 2 through 8. This noise hides the few entries whose text or enabled state actually matters. The cases should state such a disabled range compactly, while the test still checks that every id in it is present and greyed.

Each Case in the test carries a vector of Expect entries: an id, an optional text (nullptr means the text is not checked) and the expected enabled flag. The loop finds each id in the items, compares the text when one is given, and checks enabled. In the "own row" case, ten of the sixteen entries are ids 3 to 12 with nullptr text and false. In the stealth-operator case, ids 2 to 8 are listed the same way. The meaningful expectations, such as "查看用户资料" being enabled or "任命副室长" being greyed, get lost among these entries.

I plan to give Case a contiguous range, disabledFrom and disabledTo, with defaults of 0 and -1. Because the loop runs while id <= disabledTo, those defaults make it run zero times, so the other cases need no change. After the Expect loop, a second loop walks the range, looks each id up with Find, and asserts that the entry exists and is not enabled. This preserves what the removed entries checked: they had nullptr text, so only presence and the disabled state were tested, and the range checks both. Using ASSERT_NE on the lookup matches how the entries are treated now, since a missing id should stop the test rather than dereference null.

I considered a helper that expands a range into Expect entries inside the initializer. That would keep one loop, but it puts construction logic inside an already dense brace literal. Two trailing integers after the expectations read more plainly. The edge cases are the bounds. The own row must keep covering 3 and 12 inclusive, and the stealth case 2 and 8, so the loop must be inclusive. The range must also not overlap ids that keep explicit entries, such as 13 to 15 and 0 to 1. An overlap would be harmless for disabled entries but confusing to read.